The headers and sources do not follow one formatting style. In the vector and renderer classes, `public:` and `protected:` sit at column zero. Some one-line functions and calls run well past the line width the rest of the code keeps to. I want the code brought into line with the project's formatter style so that future formatting runs produce no noise, with no change in behaviour.

In the header, the access specifiers of `Vector3f`, `Vector2f` and `CCpGl` start at column zero. `CrossProduct` is written as a single over-long line. The same kind of long line appears elsewhere: `FaceNormal` in the geometry code, the `SDLK_DOWN` case, and the mouse-motion call to `AddToAngles` in the input handling. The style the formatter enforces is probably Google-based. It wants specifiers indented by one space and wants bodies and argument lists wrapped past the column limit. I am applying exactly that rather than hand-tuning each spot, so a later formatter pass leaves these files alone. Short lines like the `SDLK_UP` case stay on one line where they already fit.

The change to the code has to stay whitespace-only. `CrossProduct` keeps its body in the class, so it stays inline and the comment about per-triangle cost remains true. `FaceNormal` still computes the cross product and rescales it the same way. The existing geometry compiler tests should pass untouched. Their header comment may need a wording check so it still describes what they assert.